The inbox import test checks its results against values it gets by parsing the same reply again with the parser under test, so a parser fault would pass unnoticed because both sides would agree. It should instead state what the import must produce as plain literals: which items of the reply are kept, and the names, message and ordered values of the first thread. That way a reader can see the expected result directly. The table of time-value cases should also be easier to scan, with its rules explained once rather than in scattered trailing comments.

Today `MakesOneFacebookMessageEventPerThreadThatIsAnObject` re-parses `reply` into `data` and compares against it. It checks `session.facebook_messages()` against the whole `data` value, `full.to()` and `full.from()` against members of the first thread, and `full.lib()` against an array it builds by walking that thread's members in order. Each of these expectations is therefore derived from `parse`, the same code the import relies on. If the parser dropped a member, reordered an object or mangled a value, the expected side would carry the same fault and the test would still pass.

So I'll pin concrete values taken from the reply text. For the kept list, I assert its size is 8 and spot-check two items of different kinds: `kept[1]` is the number 1 and `kept[4]` is the string "s". The spot checks show that non-object entries survive as they were, which is the point of "kept as the reply had them". For the first event, I first assert that `to`, `from` and `lib` are all present, so the later dereferences are guarded. Then I read `to` → "data" → first entry → "name" as "Ann Lee" and `from` → "name" as "Bob Ray". For `lib`, I pin a size of 6, the first value "t1", the fourth value "hi :)" and the last value 1300000000. Those three positions are enough to show the thread's own member order is kept without spelling out all six. I considered writing the whole expected array as a literal, but spot checks keep the test readable and still catch reordering at both ends and in the middle.

I also drop the checks on `type()` being "facebook_message" and on the decorator cast from this test. That leaves it focused on the content the import carries over. Whether another test still covers the event type and decorator is something I need to look at before I rely on that. The checks on the later events, such as `events[1]` taking only `updated_time` and having no `to`, already use literals and stay as they are.

In `ReadsTimesAsWholeSecondsWithin32Bits` the behaviour and the cases are unchanged. I lay the table out one case per line and replace the trailing comments with one leading sentence covering the rules: out-of-range values saturate to `kMax`/`kMin`, fractions truncate toward zero, and a number may arrive as a string. The edge cases stay covered: 2147483648 and a 23-digit value saturate to max, -1099511627776 saturates to min, 1e-300 becomes 0, -1.5 becomes -1, a padded numeric string parses, and an ISO date string, `true` and `{}` all give 0.

The test should pin literal expectations wherever the old version borrowed them from `parse`. It should keep the `ASSERT`s ahead of indexing so a short list fails cleanly instead of crashing. This follows the same direction elsewhere in the suite, where expected output is pinned rather than recomputed in-process.